Emptying the Trash gives up at the first entry that cannot be removed, so everything listed after it stays in the Trash. Every entry that can go should go, even when some fail. The user should still be told the first error, in a single message once every entry has been tried, and the command must not claim success.

Today emptyTrashCMD stops at the first removal that raises. The existing test pins this down: with b.txt failing, only c.txt, the entry tried before it, ends up removed, a.txt is left, and the box reads "Impossible de vider la Corbeille ! Erreur : disque verrouillé". Going by that result, the fake hands the entries over in reverse name order, though I still need to check how it lists them. Stopping early leaves the Trash half full for no good reason, because one locked file says nothing about the others.

My plan is to keep looping over every entry, remember only the first error, and show it after the loop. I could instead show a box for each failure, but that floods the user. Keeping just the first error also leaves the message text unchanged. I'll widen the test to four entries with two failures, c.txt first and a.txt after it. It then pins down three things: d.txt, before any error, and b.txt, between the two errors, are both removed; a single box names only the first error, "disque verrouillé"; and no success message is shown.